The title screen looks up the block shader and the tiles texture by name every time it draws its background, and it looks up the block shader again whenever the window is laid out. These lookups are repeated work in a per-frame path. The title screen should resolve these resources once when it starts and then reuse them, in the same way it already handles the quad shader. Rendering should stay unchanged.

At present, renderBackground calls getShader("blockShader") and getTexture("tiles.png") on every frame. layout calls getShader("blockShader") again before it sets the 3D projection. quadShader already follows a better pattern: init fetches it once into a member and reuses it afterwards. I'll do the same for the block shader and the tiles texture. I'll keep them as TitleState members and assign them in init before layout runs, because layout uses the block shader straight away. A function-local static would not work as well, since it would outlive the state and skip re-initialisation. The existing check in renderBackground that returns early when either pointer is null still covers a missing resource. I'm assuming the registry returns pointers that stay valid for the life of the state. I still need to confirm that.

The header needs the two new member declarations. They should probably default to nullptr, so that renderBackground stays harmless if it somehow runs before init. The cstdio include appears to be unused, so I'll drop it. A test should check that the background renders exactly as before and that resizing still sets the block shader's projection.